Today `data_mode` decides how each radio takes a data-mode request by testing hard-coded radio type numbers: the IC-746PRO/756PRO family, IC-703, IC-7700/7800 and IC-7200 for CI-V, and the FT-450, FT-817 and VX-1700 variants and others for the emulated mode. Adding or changing a model therefore means editing this function as well as the radio type table. The behaviour for every existing radio must stay as it is, but it should be described by each model's table row, so that code outside the table never tests a type number.

Right now `data_mode` reads `driver_radio_type()` and matches numbers. A CI-V radio gets `civ_data_mode_on`/`off` when the sub byte is 0x06 or 0x04 and the short or long form matches the model. Everything else, when switching on with sub 0x04 or 0x06 and a `set_mode` in its ops, falls into a switch. That switch sends `MODE_USB_D` for FT-450/SDR1000/TT588REM, sends 14 for FT-817/FT817DIG, sends 14 for the VX-1700 pair only in the long form, and sends nothing otherwise. The table already has `CivDataMode` (None, Short, Long), and the header now says model differences belong in row fields. So I am moving this onto the row as well. The CI-V test compares `row.civ_data_mode` against the form asked for, plus a `row.civ_data_mode_sub` byte. The fallback switches on a `row.emulation_data_mode` enum with UsbD, DataMode, DataModeLongForm and None cases.

I am listing every enum case rather than keeping a default, so a new value gets a compiler warning. The rows need both fields filled to match the old groups exactly, and that is the part that needs care. The 756PRO family takes Short with sub 0x06, the IC-703 takes Short with 0x04, the 7700/7800 take Long with 0x06, and the 7200 takes Long with 0x04. A row left at None must never take the CI-V path, and the comparison against Short or Long already rules that out. Tests should check, for each listed type and for an unlisted one, both subs in both forms, with on and off, and confirm the same commands go out as before.